The check that pressing OK without a change in a table or relation dialog of a transferred model leaves the model alone does not look at weak relations. Its description of what the diagram draws lists relation names, cardinalities and column pairs, but not whether a relation is weak. So an OK that silently drops or adds a relation's weak mark passes unnoticed. Nothing checks either that a relation the transfer marks weak is drawn weak and opens weak in its dialog, or that an unmarked one opens plain. This should be covered for every transferred kind and every target with an engine.

The test transfers each drawn kind for every target with an engine. It presses OK in every table dialog and every relation dialog through the program's dialog service. After each OK it compares `Drawn` and the script against what they were before. `Drawn` writes one line per relation: its name, the parent and child cardinalities, and the column pairs. Whether the relation is weak is not part of that line. A relation dialog whose OK turns a weak relation plain, or a plain one weak, therefore changes nothing the test compares, unless the script happens to differ as well.

The note beside `WeakByUnmarkedRelations`, and the relation dialog test that describes it, now say that older files keep a weak table weak by relation with no relation marked. They no longer say the transfer does. So a transferred model probably carries the weak mark on the relation itself now, and that mark is what this test should protect. The first step is to add the flag to the relation line in `Drawn`: a trailing " weak" when `getWeakRelation()` is true. Any OK that flips the mark then shows up in the existing `changed` comparison, with no new comparison logic. I put it at the end of the line, after the pairs, so that lines for plain relations stay exactly as they were.

Keeping the mark through OK is not quite enough. A relation could keep its flag and still be drawn plain, or open in the dialog with the plain choice selected. In that second case OK only keeps the flag because some other path happens to restore it. So for each relation I also check two things against the mark taken before the dialog opens. One is whether a `RelationLineItem` built on the relation and refreshed reports `isWeak()`. The other is whether the dialog's `RWeakRelation` radio button is checked when it opens. The condition compares both ways, so it covers both halves of the claim: a marked relation is drawn and opens weak, and no unmarked one does. That second half matters, because the dialog can open a relation as weak when its child is weak, as the relation dialog test shows. A transferred model must not trigger that for relations the transfer left plain.

To read the radio button, the dialog must be open. The only code that sees it open is the lambda in `PressOk` that presses OK. The cleanest approach is to give `PressOk` an optional second argument: a function it runs on the dialog just before the click. It defaults to empty, so the table loop and its callers stay as they are. The lambda must capture that function by reference, which is safe because `PressOk` runs the edit, and with it the dialog's event loop, before it returns.

Mismatches go into their own list, `shown`, with their own expectation, instead of into `changed`. A wrong drawing or a wrong opening state is a different failure from a change to the model. Keeping them apart makes the report say which one happened. Each message names the relation and the three booleans. The result of `PressOk` is still passed to `judge` after the weak check, so refused OKs and message boxes are reported as before.

The header comment needs "weak relations and tables" in place of "weak tables", and the includes need `QRadioButton` and the relation line item header. One thing still needs a look: whether `RelationLineItem` can be built on a relation with no scene, and whether `Refresh(true)` is the right call to make `isWeak()` reflect the relation.